The settings role check can still be built with no arguments. It then falls back to a process-wide instance that reads the global preferences and whatever shared backend client exists at the moment of asking. The settings page falls back to the same instance when it is given no check. I want every role check, and the pages that use one, to be given their client and preference store explicitly. Then tests and callers control exactly what is queried, with no hidden global state.

Today SettingsRoleCheck has a default constructor that delegates with a null client and Preferences::instance() and sets m_sharedClient. It also has a static program() holding one such instance. The private client() then returns the shared supabase() when backend::hasSupabase() is true, or nullptr, instead of m_client. SettingsView swaps in program() whenever roleCheck is null. Which backend gets asked therefore depends on global state at call time, and tests such as the staff end-to-end test that switch the shared client with setSupabase end up implicitly relying on it. I will drop the default constructor, program(), client() and m_sharedClient. checkAccount will pass m_client straight to checkOwnerRole.

The callers have to change with it. SettingsView takes the check, the scanner and a Preferences& as required arguments. A null roleCheck now means nobody is the owner and nothing is asked, so loadRole skips loadIsOwner and keeps owner false. BarcodeView also gets the store, so printing uses it, and a missing scanner yields an empty page instead of a self-made service. The end-to-end tests build their own checks on their own client and prefs. A test should pin down that a null check gives a non-owner without any request, and that a given check queries its own client.